Controls that own a side label or a resizer keep raw pointers to them. If the label or resizer is deleted first, for example by its parent, the control later dereferences a dangling pointer when it moves, resizes or is destroyed. Controls should notice such a deletion and carry on without crashing.

In this header the label class already holds `label_` as a `QPointer<TChildLabel>`, but `resizer_` is still a plain `TResizer*`. The sibling edit, combo-box and check-box controls hold raw pointers too, and the edit and combo box use them for both the label and the resizer. The child label is created under the owner's parent widget, not under the owner, and the resizer probably lives outside the owner as well. So either object can be destroyed first, and the raw pointer then dangles. The fix is to make every such member a `QPointer`, which Qt clears on destruction. That is lighter than wiring up destroyed() connections by hand. A `QPointer` member can be declared with only a forward declaration, as `label_` already is here, but the forward declarations become includes of TChildLabel.h and TResizer.h.

Each use in the .cpp files then has to test for null before dereferencing, and that still needs checking. A test should delete the label and the resizer, then expect both accessors to return nullptr. It should then move the control and delete it without crashing.